Several source lines in the FTP listing parser are longer than the project's line-length limit. These are the if/else chain on the MLSD "type" fact, the one-line lambda that reads the "modify" timestamp fields, and the assignment of the entry name in the LIST parser. Other sources have the same kind of overlong or oddly wrapped lines. I want the code to match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ParseMlsd, the branches on the "type" fact sit on single lines. "dir" sets the kind to kDirectory, "cdir" and "pdir" set skip, and anything other than "file" is skipped unless it is a unix symlink type. The last of these lines runs past the column limit. The lambda n, which turns slices of the "modify" value into numbers with value_or(-1), is also too long. So is the trimmed-name assignment in ParseList. This is probably the formatter's output, since the other files get the same kind of rewrapping: argument lists joined or split, conditions broken after an operator, and a trailing comment realigned. I'll follow the formatter's choices instead of hand-wrapping, so each brace-less if/else branch moves its statement onto its own indented line. The lambda body goes on its own line, and the std::string(...) argument breaks after the opening parenthesis.

The only risk is changing semantics. Brace-less else-if chains keep the same pairing when each statement moves to its own line, because each else still binds to the if just before it. Nothing else changes: the name is still cut at " -> " for 'l' entries, and npos still falls back to line.size(). Tests need no changes. The existing parser tests should still pass, especially those for cdir/pdir skipping, symlink types, modify timestamps and the name with leading spaces trimmed. A formatter check over the file should report no differences.